Setting a text object's lines currently throws away every line entry and builds new strings, and a report does this for every record. Setting text should reuse the storage of the entries already there, so that repeated sets of similar texts stop allocating each time, with unchanged results.

Right now TvqrWideStrings::SetText calls Clear() and then pushes a fresh substring entry for each line it cuts at CR, LF or U+2028. Reports set the same few texts for every record, so each record frees and reallocates every line's string. Instead I count lines as I cut them. While the count is still inside the existing list, I assign the line into that entry's Str, which reuses the capacity it already has, and reset its Obj to nullptr. Only past the end do I push_back. At the end I resize to the line count. That drops stale trailing entries when the new text has fewer lines and keeps the result the same as Clear-then-append.

Edge cases: empty text gives zero lines, so the list is resized to empty. Each entry's object pointer must be reset, or an old Obj would leak through to the new text. I also have to check whether Clear() does anything else, such as change notifications or other state, because this path no longer calls it. Tests should set a long text, then a shorter one, then a longer one. After each, Count, each line and each object pointer should match a fresh set.